The year-long benchmarks repeat the same setup: an engine placed at İstanbul, a day cycle, and a 365-day loop inside each iteration with the items-processed count. Only the call being measured differs. That copy makes it easy for the two to drift, for example in the place, the day count or the item accounting. The benchmarks should share one year-walking harness so that each one states only what it measures, with the reported numbers unchanged.

Right now BM_EngineOneYear and BM_ReligiousDaysOfAYear each build an Engine, call setPlace(4101, 2897, 180), make a DayCycle, and advance it 365 times per benchmark iteration. Inside the loop one calls computeDay and the other calls religiousDay, each under DoNotOptimize. Only BM_EngineOneYear calls SetItemsProcessed(iterations × 365). The religious-days benchmark doesn't report items, which looks like the kind of drift this copy invites. I'll move the setup into a function template that takes the benchmark state and a callable, and runs the callable on the engine for each day. I prefer a template to a std::function parameter so the per-day call can inline and the measured cost isn't blurred by indirection.

Each benchmark then becomes a one-line lambda that wraps its own call in DoNotOptimize. Their registrations and units (microseconds for the engine year, milliseconds for the religious days) stay as they are. One side effect: the religious-days benchmark now also reports items processed, which I think is fine and makes the two comparable. No test covers this. I'll check that both benchmarks still build and run, and that their per-iteration numbers are close to before.